Whether a sample is a ZIP sample, what its pump times are, and which tester records it holds are each read in several places: the entry grid, the ZIP chart and its legend, and the reports. When a file is damaged (a ZI of "0.6" or "2", a pump-time count past six, a malformed record marker), these places can disagree about the same sample. I want one reading of each of these facts that every part of the program shares, with damaged values handled the same way everywhere, and tests that pin that common reading down.

The store module spells the .kv5 tags, but the code that interprets a sample's kind, its pump times and its tester records is spread around. HighestIn, for example, checks the two digits after a count-marker prefix inline and returns 0 when they are not digits. The report helpers keep their own list of report tester types. The data-file test has a private Fixture helper that reads a file from KOLV_TEST_DATA_DIR. I want the readers in one place, the data-file layer, so that the grid, chart, legend and reports all ask the same question and get the same answer.

For the ZIP flag I read ZI through SampleField and compare its numeric value with exactly 1. That makes "1", " 1", "1.0", "01" and even "1x" a ZIP sample. Anything else is a normal sample: "0", an empty field, "0.6", "1.6", "2", "-1", "x", "0.0". Rounding could turn "0.6" into 1, so I do not round. A damaged value falls to the normal kind, and the header comment says so. The test builds one ZIP document, rewrites ZI with each case, and checks every consumer against the expected kind: the working-sample state and view (note boxes enabled only for normal samples, family-code mode Zip or Off), the chart model and the visibility of its lbZIPBT(0) legend, and SampleTypeText.

Pump times get two readers. The first splits PT on colons into at most six entries. A text after the last colon counts as one more entry, so " 30: 60:" and " 30: 60" both hold two, ":" holds one, and an empty string holds none. The second takes NP, rounds it half to even, and clamps it to 0 through 6, because a damaged count would otherwise read past the six slots. It then fills that many minutes from the entries, each rounded half to even, with 0 for any entry PT lacks. The cases I pin are "99" reading six slots, "-1" reading none, and "2.7" giving a count of 3 with 12.5 and 13.5 becoming 12 and 14.

For tester records I add a presence check by type and number, and a lookup that returns a view into the document itself. The test checks the returned pointer against the document's data so the lookup cannot quietly copy. A record whose count marker is missing still shows as present, but the lookup refuses it because the record is not whole. I also add a walk over every record start. A marker whose number is not two digits reports 0 there, while its fields can still be read from its position.

The two-digit parse becomes a shared function returning -1 for anything that does not start with two digits: "", "7", "7>", "x1", " 1". HighestIn then keeps its old result of 0 by taking the maximum of that value and 0. SampleRecordsView has to return empty when no sample starts at the given position, instead of working from a span it cannot trust, and the test checks one position past a sample start.

Other code has to follow. The report helpers can point their tester-type list at the chart's list, and the per-module copies of these readings probably need to go. That still needs a look in the grid, chart and reports. The fixture reader moves to a shared test-support header so other tests can use it, and the byte-for-byte reference test uses the shared version.